On the crowded 3 x 3 slab grid plan at 1:100, a few bar labels are still left more than 15 mm from their bars, and fewer than 90 % stand within 8 mm. This happens because the labels of neighbouring bars crowd every nearer place. Those neighbouring labels should make room, so that every label stands near its bar and the test no longer needs per-plan exceptions for this plan.

Today the settle loop does three things for a label left far from its bar. It unfiles the label and tries `LedBesidePlace` within the near reach. Failing that, it lets one label moved before give way: that label is unfiled, the far label is placed, and the other must find a new place. On the 3 x 3 grid this is not enough. Labels of neighbouring bars stand side by side, so no single one can free a place. I want to move several of them at once. For that I declare a `BesideBlockers` helper next to `LedBesidePlace`. It scans the same stepped places within `reach`, but it counts only places where every label underneath may give way (`mayGiveWay`, indexed per item). It returns the group set on each such place, nearest place first, each distinct set once, capped at `most` sets.

Each giving-way label still has to find its own place within an aside reach, or the whole move is undone. A label standing on its own place never gives way.

I also give `LedBesidePlace` an optional `bubbleOffDimensions` flag, defaulting to false so existing callers are unchanged. With it set, `BoxesClear` treats a non-leader line of a group (`it.group >= 0`) as under a round bubble whenever the line passes within the bubble's radius plus `tol` of its centre. This is a tighter test than the box meet that `clearOfLines` uses.

The test should drop `beyond15` and `within8` and hold the 3 x 3 case to the same 15 mm bound as every other plan.